The batch-write command code, like much of the project, is not laid out the way our formatter would lay it out. Several statements run past the line-length limit and long connect calls wrap inconsistently. Running the formatter therefore produces noise in unrelated changes. I want this file brought into line with the project's formatting rules so that a formatter run leaves it untouched. How the batch write behaves and what it prints must stay exactly the same.

In RunBatchWrite, three statements overrun the line limit. One is the connect of BatchWriter::radioDone to a lambda that prints the prefix and BatchResultText. The other two are the QTextStream writes of BatchTallyText, once per cable when several cables are in use and once for the "Total: " or "Batch: " summary. The stageChanged connect next to them already fits and can stay as it is. The cause is simply that these lines are not laid out as the formatter's rules require. Other files are being brought into line in the same pass, which includes constructor initializer lists, template declarations, include ordering and long connect calls. Keeping this file in step avoids leaving one file that the formatter would keep rewriting.

I could hand-wrap these lines however reads best, for example by pulling the lambda into a named local. That would change structure rather than layout, though, and the formatter would likely fight it later. So I take exactly what the formatter produces. The radioDone connect breaks after the opening parenthesis, and the two tally writes break before the trailing Qt::endl.

The main thing to guard is that nothing observable moves. The lambda still captures prefix by value. The printed text, its order and the newline are unchanged. The return expression combining total.failed, startFailed and portLost with LinkFailure or Success is untouched. The existing batch-writer tests should pass as before. What actually pins this down is running the formatter again over the tree and finding no changes.